Time reporting from the ranking menu only works if a separate report settings file sits next to the program and can be read. If that file is missing or broken, the player gets an error box and no report is sent. The ranking host, pass alphabet and keys never vary per install, so reporting should work with no extra file.

Today `mnuGameRanking_Click` loads `ReportSettings` from `REPORT_SETTINGS_FILE_NAME` in the program directory on every report. On `ReportSettingsError` it shows a message box and returns. Otherwise it takes the key from `settings.levelKeyBase` plus the index for a level, or `settings.totalKey` for the total, and passes the whole settings object to `kovEncoder::ReportTime`. The file only carries fixed values, so a failure path exists for nothing. I'll move the host, alphabet and key values into built-in constants in a report header. The encoder will read the host and alphabet itself, so `ReportTime` loses its settings parameter. The handler keeps the same key rule, `Index < TOTAL_ENTRY` selecting level versus total and the cast to `std::uint8_t`. The `Utf16.h` include is left unused once the error text goes away.

The tests no longer copy the shipped ini file, and the missing-settings test goes. Expected URLs should come from the host constant and `EncodePass` with `LEVEL_KEY_BASE`, `LEVEL_KEY_BASE + 3` and `TOTAL_KEY`, which pins both the level offset and the separate total key. Any other users of `ReportSettings` or the shipped ini probably need checking too.